The catalogue search box lets people type more than the catalogue column they are searching can hold. Its length limit should follow the chosen field: postal code, ISSN or periodical name. Then a search can never ask for text that no stored value could match.

Today the choice of catalogue search field lives only in the grid code. catalogueSearchColumn compares the combo text against "邮发代号" and "ISSN编号" and falls back to the name column 2. Nothing ties that choice to the qkml column it searches, so the search box has no length limit. I want the periodicals layer to own the mapping, as it already owns the qkml schema. A catalogueField call turns an entry into a field, with any unknown entry treated as the name, the same fallback as before. A searchedColumn call then gives the qkml column for that field: yfdh, issn or bkmc. That way catalogueSearchColumn and the length fit share one reading of the combo, and the subscriber search on qkdh gets its own in the same shape.

On the grid side, catalogueSearchColumn switches on the field, and a helper wires the fit to the combo's currentIndexChanged. The helper also fits once at construction, so the first field is covered before any change of choice. The switch covers every enumerator and still returns a name column after it, so an unexpected value quietly means "name". Tests should pin down several things. Each entry should map to its column, and an unknown entry should map to bkmc. The box's maxLength should follow the combo as the choice changes. The longest stored value should still be found.